Joining audio files, and re-dividing them, is slower than it should be. Every block of audio is read from the source into the program and then written back out to the destination, so the data is copied twice and passes through the process for nothing. A join also grows its output file bit by bit, even though it knows the final size from the start. The copy should happen file to file with as little copying as the system allows. Where the system refuses, it should still work. Space set aside for a join that is cancelled or fails should not stay allocated on disk.

At present TCombineThread::CopySource sets the source's position and then calls CopyBlock, which runs ReadBuffer into block_ and then writer_.Append for each block. Every byte goes from the source into user memory and back out again. I want TLongFileStream to take a byte range from another open stream and write it at its own position. It will use splice through a pipe that the stream owns, so the pages move by reference and are copied only once. The source's position must not move, so I pass the offset through splice's offset pointer instead of seeking. For the combine thread, this means tracking the position itself, checking the source's size before each block so that a short source still ends as a ReadError, and calling writer_.AppendRange and writer_.Reserve. Those writer methods still need a look to confirm they pass straight through to the stream.

The kernel can refuse. The source's file system may not support splice, or the destination may be one splice won't write into, such as a file opened with O_APPEND. In either case the copy has to carry on through an ordinary buffer. The awkward case is a refusal at the second splice: the pipe already holds bytes, and those must be drained with plain writes before the rest goes through the buffer. I record the refusal in kernelCopyRefused_ so later calls skip straight to the buffer. I also send copies at a few small destination-ahead distances through a buffer on purpose, because the kernel copies slowly there. BufferPlacement picks where that buffer should start.

For the join, I reserve the whole size with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size does not change. When the stream closes after a reservation, I ftruncate to the current size, which gives back any blocks that were never written.

The tests need to pin down several things. The first is a copy larger than one pipe holds. The second is a tiny copy. The third is a copy that overruns the source's end: the bytes that exist must land, and then ReadError must be thrown. The destination should hold exactly the expected bytes after the header, in both the kernel path and the refused path. I force the refused path by setting O_APPEND on the handle after writing the header, so appending lands at the same place. The source's position must still be 5 at the end. For the reservation, I write 4 bytes, reserve 64 MiB, write 4 more bytes and close. The size must be 8, and st_blocks times 512 must be well under 1 MiB.